Even when the main loop has already read a request's head, every request is handed to a worker thread before it is answered. A simple request, such as a site file, then pays for a thread switch it does not need. Such requests should be answered on the loop itself whenever that involves no waiting. Anything that might wait, including the part of a response the socket cannot take at once, should still go to the worker, and the bytes must still arrive in order.

Today `SendBytes` always goes through `platform::SendAll` with `kIdleLimitMs`, and `SendFile` streams the body with `SendFileContents` from the start of the file. Both block until everything is out or the idle limit passes. That is fine on a worker, but it cannot be allowed on the main loop. If the loop is going to answer a request, every send in this file has to stop waiting when it runs there. So I gate on an `onLoop_` flag. On the loop, `SendBytes` makes one attempt with `SendNow` and keeps the remainder in `unsentBytes_`. `SendFile` tries `SendFileNow` and parks the file descriptor, offset and remaining count in `unsentFile_`, `unsentFileOffset_` and `unsentFileCount_` for the worker's `SendRest`.

Order is the subtle part. Once anything is queued, a later send must not go out ahead of it. So `SendBytes` only tries the socket when both `unsentBytes_` and `unsentFile_` are empty, and otherwise it appends. The file is only tried when no bytes are pending. A failed immediate send still sets `sendFailed_`, so later sends fail quietly as they do now. `SendFileContents` gains an offset, so the worker can resume mid-file. The existing call passes 0. Tests should check three things: a response with a partial send on the loop arrives complete and in order; a HEAD request or an empty file leaves nothing queued; and a connection failure on the loop marks the request failed.